The loop that walks a node's object-space derived objects, from the top of the pipeline down, is copied into saving, evaluation, aux-file enumeration and modifier-by-id lookup. Each copy repeats the same class-id check and cast. Give the scene a single, shared way to list a node's derived objects and its modifiers, so these walks can't drift apart.

Today SaveNode starts at node->ObjectReference() and follows InputObject() for as long as SuperClassCode() is GEN_DERIVOB_CLASS_ID, writing each stage with SaveModifierList. Scene::EvaluateNode builds the same chain and applies it in reverse, EnumAuxFiles walks it again, and LoadScene walks it a fourth time to map modifier names to modifiers. I add a static helper on Scene that returns the chain as a vector, top down, and returns empty for a null node. I add a second helper that flattens the modifiers: object-space first, then world-space, skipping null entries. A vector fits because EvaluateNode needs to go through it backwards anyway.

In SaveNode I only use the chain helper. The world-space object goes into its own chunk_world_derived chunk, so I keep it separate there and don't switch to the flattened list. EnumAuxFiles still has to visit the base object, and BaseObjectOf already gives me that. A test should check that the saved chunk order and the evaluation order stay the same, and that modifiers are still found by name after loading.